The zoom step table in ArticleZoomStep is hard to read. Its values are packed together with single spaces, so they don't line up in columns across the two rows. Reformat it so the values sit in aligned columns, as the project's formatter would lay them out. Readers should be able to scan the steps easily, and formatting checks should stay clean.

ArticleZoomStep holds a static constexpr std::array<double, 17> of zoom factors. It runs from 0.25 up through 1.0 to 5.0 and is split over two lines. Right now each element is followed by a single space. Because the two rows have different number widths, the columns drift: 0.5 sits above 1.75, and 0.67 above 2.0, with no alignment between them. This is purely layout. The values, their order and the count of 17 all stay exactly the same, so the stepping logic, the kSame tolerance and the non-finite fallback to 1.0 behave as before.

I'll pad the narrower entries with extra spaces so each column lines up across both rows. That matches what the formatter's aligned-array style probably produces, which means a formatting pass won't churn the line again. I'm not reordering or regrouping the values, and I'm not changing the array size. No code elsewhere needs touching. Existing zoom-step tests should pass unchanged, since only whitespace moves.